The CLI writes the same analytics figures differently depending on the command. The board, the history and the indicators commands each keep their own hand-written list of keys, their own order and their own choice of integer, number or text. Alerts name their figure through yet another lookup. A figure added or renamed in analytics therefore has to be repeated by hand in several places, and the commands' JSON drift apart.

The figure names, order and value forms should come from one place, so every command prints a given figure the same way. Failures reported by the board and oi-map commands should follow the analytics layer's usual way of signalling a failed read.

Today the board command writes a day's figures by hand. `Figures` writes `forward_point` first. It then walks `AllBoardFigures()` and keys each figure with `BoardFigureKey`. Last come `max_pain_strike` and the four border and limit strikes, written as explicit calls. `FigureValue` decides the form of each value. It prints an integer for the four open-interest and volume figures, which it lists in an equality chain. It prints a number when the value is exact and the panel's text otherwise. The `change` object walks the same enum, and alerts key their figure with `BoardFigureKey`. The history command has its own flat list of `Text()` calls, and indicators has its own `WriteImplied`, so the three commands repeat each other and disagree.

Analytics now describes every figure through `FigureId`. `Figure(id)` gives its key and `board_tail` position. `FiguresIn` selects figures by output flags, and `FiguresByPosition` orders them by a field. The old enum and the hand lists are the root of the drift, so I am taking the data-driven route and not patching the lists. I am also not keeping `BoardFigure` beside the new ids, because that would keep two sources of truth. The board's figure set becomes the figures flagged both `kBoard` and `kCompared` with no `board_tail`, followed by the tail figures in tail order. The tail probably carries the strikes that used to close the object. I build that vector once in a function-local static, since the catalogue does not change at run time. `Figures` then hands it and `day.values` to the shared `FiguresJson` writer. The `change` object iterates `FiguresIn(kCompared)` and reads `contract.ChangeOf` by id. Alerts print `Figure(alert.rule.figure).key`.

Errors move to the analytics layer's conventions. `SymbolBoard` no longer has `failed` and `error`; it carries a `read` status. The JSON `error` key and the stderr line in `RunBoard` both use `!read.IsDone()` and `read.Reason()`. `BuildOiMap` now returns `common::Result<OiMap>`, so I test the result and dereference it for `MapCsv` and `MapJson`. The failure line there names `path.string()` in place of the symbol, so it points at what could not be read. The later "no stored day up to" warning still names the symbol.

There are edge cases to check. The integer form for counts now depends on `FiguresJson`, which lives in the shared figure JSON header. I need to confirm it still writes OI and volume as integers, exact values as numbers and the rest as text. I also need to confirm that `forward_point` and `max_pain_strike` still appear in the board object, and where. Those were written explicitly before, and the key set and order should stay as close to the old output as the catalogue allows. Missing values in `change` still go through `OptionalNumber`, which writes null.

This touches more than one command. The history command should swap its hand list for the shared writer. Indicators should fill a `DayResult` and print that way too. The board tests should switch from `eur.failed` to `eur.read`, and from enum indexing to ids looked up by key. Code that called `LoadContractHistory` should handle its `Result`.

Tests should fix the board JSON's exact keys and order for one contract, including the trailing strike fields. They should check that counts are integers and that the `change` object has one key per compared figure. They should also check that an alert's `figure` string matches the catalogue key. A failed symbol should yield the `error` key and a nonzero exit. A failed oi-map read should report the path and return the failure exit code.